Some requests reach the same handler through different spellings of their path, such as repeated or trailing slashes, an absolute-form "http://host/x" target, or percent-encoded separators or dots. The router's guard only sees the path text, so it can judge a request differently from how it gets routed. Every matched route should pass the guard under one agreed path, and paths that cannot be read in only one way should be turned away.

Right now `HttpRequest` carries only `path`, a `Route` keeps just its method, segments and handler, and `set_guard` runs before a matched handler with nothing but that path string. Matching goes through `path_segments`, which probably ignores empty segments. That means "//x" or "/x/" can land on the route for "/x" while a guard comparing text sees something else. The server library also decodes the path before we get it, so "%2f" already looks like a real slash. I want one function that turns a path into its single accepted form, and `dispatch` should rewrite `req.path` with it before matching. When it can't produce that form, `dispatch` answers 400. The request also needs the route's pattern, so the guard can decide by route instead of by spelling, and `Route` has to store the pattern in `add`. I'd rather refuse dot segments, control bytes and backslashes than resolve them. Encoded separators, dots and NUL can only be seen in the raw target, so the request gains a `target` field that the server fills in, and the function takes it as an optional second argument.

Tests should cover these cases. "//a/" becomes "/a". "/a/../b" and a target containing "%2F" get 400. "http://h/x" becomes "/x", and "http://h" becomes "/". A non-absolute path is refused. The guard sees `route` set to the matching pattern.